The main window does not offer the flight windows' page commands and dialogs: removing a flight, synchronisation, track colour, animation rate and active flight. It also has no cockpit panel with replay dials and no View toggle for the parameter list. Flight parameter rows dragged from a flight window onto the main window are ignored. These should all be reachable from the main window.

Right now createMenus builds the View menu from a fixed table of views, each wired to SetActiveFlightView, and nothing more. dragEnterEvent accepts only URL drags, and dropEvent turns local file URLs into names to open. A parameter-row drag from a flight window's list has no URLs, so it gets no drop. I'll call AddFlightPageCommands(view) right after the view loop, so the Flight menu can be inserted before View and the parameter and instrument toggles sit in View after a separator. The bulk of this goes in a separate source file rather than making createMenus longer.

For drag and drop I'll add one helper, DropFlightRows(e, drop). It returns true when the drag carries flight rows. Both event handlers check it first and return early, and file URLs keep their current path. A test should check that a row drag is accepted and handled, and that a file drop still opens files.